When a worker thread overflows its stack, the crash reporter should still write its report beside the program and exit with code 1, the same as for any other fault. Stack exhaustion is a common way for threaded code to die, and today nothing ensures it produces a usable report.

The existing crash tests cover a plain fault, a clean run that exits 0, and a crash during reporting that exits 23. None of them covers a fault caused by running out of stack, or a fault on a thread other than the main one. My guess is that the handler runs on the faulting thread's own stack. If that stack is exhausted, the handler cannot run, and the process dies with no report. I still need to check how the handler and its stack are set up for threads created after startup, because per-thread setup done only at install time would miss workers.

The probe program needs a new mode that starts a thread and recurses until that thread runs out of stack. The test should then require exit code 1 and a report at bin/crash_probe.dmp that names SIGSEGV. If it fails, the test should print the report's text so the failure is easy to read.